The teacher converters each open and parse the STS export themselves, and each is tied to one schema model (A or B). The conversion report then walks the same XML a second time and rebuilds the rules for who was read, skipped or written. That duplicated logic can drift from the real output. The PMB teacher list should work from an export that has already been read, whatever its model. It should also tell the report exactly which persons it wrote, so the report always matches the file produced.

Today `PmbTeachers(path)` builds a model-B `StsDocument` from the file name and passes its root to a second overload. That overload walks the people through `ForEachNamedPerson(root, …)` and reads the typed accessors `PRENOM()`, `DATE_NAISSANCE(sts::kIfAny)` and `CIVILITE(sts::kIfAny)`. Meanwhile `TeacherReport::Export` walks the INDIVIDUS again. It keeps its own count of persons with a usage name so it can match cité duplicates, and it decides on its own who counts as written. Two walks over the same data with copied rules is the real problem. I would rather have the converter report what it actually did than keep the report's second walk in step by hand.

So `PmbTeachers` takes the already-read `sts::StsExport` and an optional `PersonObserver*`. It calls `ForEachNamedPerson(data, told, …)` and gets each person's index in the export. After each line goes into the sorted list, it calls `told->Written(person, index)`. Because the calls happen in walk order, before sorting, the index stays the export position and not the output position. A null observer must keep working, for callers that only want lines. The output rules must not change. PRENOM stays required, through `firstName.Required("PRENOM")`. A missing or unreadable birth date gives an empty year. A missing or non-integer CIVILITE gives an empty sex letter. Lines are still converted to CP1252 and sorted.

The path overload goes away, so every caller now has to read the file first. The Vesko and Orlane converters get the same treatment. Whether `ForEachNamedPerson` tells the observer about persons it skips still needs a look. Tests should check that the lines are unchanged on a sample export. They should check that `Written` is called exactly once per written person with the right index, that nothing breaks when the observer is null, and that the sex letter and year are empty in the edge cases above.